formatFixedSevenDigits does more work than it should in its hot path. Each step of the exponent guess converts an entry of the shared integer powers table to double and divides it. Digit extraction runs on a 64-bit value and wipes out `digits` as it goes. I want it cheaper and less tied to that table, with byte-for-byte identical output.

Right now the first guess at the decimal exponent starts at 6 and steps down while `magnitude` is below `powersOfTen[exponent + 4]` cast to double and divided by 10000.0. That is an int-to-double conversion and a floating division on every step, and it couples this function to the integer table just to get thresholds from 1e-3 to 1e6. Each quotient is an exact integer divided by an exact 10000.0 with correct rounding, so it should equal the double literal for that power. A small local constexpr table of the eleven doubles 1e-4 to 1e6, indexed by exponent + 4 over the range -4..6, gives the same comparisons with no arithmetic. The guess is only a starting point that the following loop settles anyway. Still, I'll keep the thresholds identical so nothing shifts.

The digit loop divides the 64-bit `digits` by 10 seven times and leaves it at zero. By that point the value is probably at most seven decimal digits, so it fits in 32 bits. I'll extract from a 32-bit copy, `rest`, which makes the divisions cheaper and leaves `digits` untouched. I still need to confirm that nothing later in the function relied on `digits` being consumed. Tests should compare output before and after at every decade boundary from 1e-4 to 1e6, at values just under each boundary, at seven-nines values, and at cases where trailing zeros get trimmed.